A life record with made-up, very long values (huge lists of activities, venues or milestones, or very long texts) is saved as lines and a file that can exceed what the loader accepts, so the saved record no longer reads back. Saving should always produce a file the game can load again: every line within the longest line that is read, and the whole file within the largest file that is read. What gets lost should stay sensible, such as whole list items or the tail of a text, and every month kept. Real lives never come near these bounds.

Today `LifeRecord::toFile` writes the header, one `entryLine` per entry, and a final pending line for the month in progress built inline from `lastPartner_`, `activities_`, `venues_` and `milestones_`. Nothing bounds any of it. The reader has limits, `kMaxLineBytes` for a line and `kMaxFileBytes` for a file, so a record with absurd lengths is written fine and then rejected on load. The fix belongs on the writing side: the file must stay within what the reader takes.

I'll fit each line to a byte budget. When a line is too long, the longest non-empty list field, measured by its joined bytes, loses items from its end until the escaped bytes taken away, plus one separator each, cover the excess. Then the line is rebuilt and checked again. Only when every list is empty do I touch text: the longest of `kTextFields` is clipped to half its size, and the loop repeats. If even the longest text is empty, I return the line as it is. Dropping whole list items first keeps what remains readable, and halving a text converges quickly without guessing at escape overhead. `clip` should cut at a character boundary, which I still need to confirm.

To share the fitting, I'll turn the pending line into a `LifeEntry` (partner, activities, venues, milestones) with its own `pendingLine` builder. The fitter takes a pointer to the line builder, so `entryLine` and `pendingLine` go through the same loop. The pending entry's other text fields are empty, so only its partner can be clipped.

For the file bound, I compose once with `kMaxLineBytes` as the budget. If the result still exceeds `kMaxFileBytes`, I compose again, giving each line, the entries plus the pending one, an equal share of what is left after the header, less one byte for its newline. I considered dropping the oldest months instead, but a record is the life itself, so every month should stay and each one should shrink. Sharing evenly is simple and predictable. The header's check value and months left go through unfitted, so their sizes still need a look, because a very large header or a very large number of entries could leave a tiny or zero per-line share.

Tests should pin down several cases. An entry with one huge list comes back within `kMaxLineBytes` with its leading items intact. A huge partner text on the pending line is clipped at a character boundary. Enough entries with long lines to pass `kMaxFileBytes` trigger the even split. In each case the file must load again through the normal reader. An ordinary record's output must stay byte-for-byte what it was, since no line needs fitting.